The FRM output writes the four rolling-bearing frequency lines but says nothing about how strongly each one stands out, and it never flags a bearing fault. Operators want each line's prominence reported and outer-ring, inner-ring, ball and cage defects raised when a line stands out enough. The threshold should come from a module setting.

Right now write_rotor_and_bearing only stores the line values from bearing_result: BEARING_INNER_RING, BSF, FTF and the rest. The result already holds a prominence per line (outer_ring_prominence, inner_ring_prominence, bsf_prominence, ftf_prominence), but nothing reads them, so no defect is raised. I could put the threshold logic inline in write_rotor_and_bearing, next to the set_value calls. I'd rather put it in a separate bearing_defects unit with a pure function that maps the bearing result and a threshold to defect codes. That function can be tested without a DataParsing. write_rotor_and_bearing then makes a single call at its end, and its header comment should say so.

Grading: a prominence at or above the threshold gives level 1. At or above twice the threshold it gives level 2. A module setting that is non-finite or not greater than 1.0 turns detection off entirely, but the prominence values are still written. Tests should cover both boundaries exactly. They should also cover a disabled threshold that yields no defects, NaN prominences that raise nothing, and one case for each of the four codes.